Several sources, including the report layout file and its tests, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. Please bring the report layout code, and the other files in the same state, back in line with the formatter output. Nothing about the rendered reports, the text, CSV or JSON output, or the tests' expectations should change.

The report layout code works. Its hand-wrapped statements just disagree with what the formatter produces. The `headings` list in `layoutTable` packs two entries per line, and its alignment does not hold once `QStringLiteral("p(%1)").arg(side)` is in the row. The tick-label `drawText` call in `drawAxes` is split across two lines although it fits on one. The `pieces.push_back` in `addPieces` and the direction line passed to `flow.text` in `layoutReport` run past the limit. The `entryList` call in `writeReportPngs` breaks at the opening parenthesis rather than at the operators. Each of these is a whitespace-only difference.

The cause is probably that these lines were edited or written by hand without running the formatter afterwards, so they drifted from the style file. From the lines that now fit, such as the joined `drawText` call, the limit looks to be about 100 columns. I will not settle line breaks myself. I will run the formatter and accept its output. Choosing breaks by hand would only drift again the next time someone formats the file.

The one place I look at closely is the headings table. It mixes Japanese literals with ASCII ones, and the padding the formatter puts between columns depends on how it measures wide characters. I keep whatever it produces, even where the columns look uneven in an editor, because changing the padding would just fail the next format check. I also confirm that no string literal is split or rejoined. The Japanese texts in `flow.text` and in the messages in `writeReportPngs` must stay byte-for-byte the same, because tests search the rendered text for them. The error message in `writeReportPngs` is already built from adjacent literals, and I leave those pieces alone.

The same drift shows up in the text, CSV and JSON report code and in the tests for both the report pages and the JSON output. That includes the `figureCells` list, the `leftOutText` ternary, the surrogate check in `jsonString`, the nested ternary in `csvReport`, and several `QCOMPARE` and `QVERIFY2` calls. I format those files in the same pass so the tree is clean in one go. It is probably worth checking whether any other files in the project are also out of step. In the nested ternary the formatter aligns the `?` operators, which changes spacing only.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that running the formatter on these files afterwards produces no changes. The existing tests must still pass unchanged: the report page texts, the legend counts, the band pixel checks, the JSON key lists, and the folder-safety checks in `writeReportPngs`. The JSON key lists in the tests are only rewrapped, so I verify that no key is lost or reordered during the reflow.